When the configuration file cannot be read at start-up, the warning appears before the main window has been placed. It can end up sitting away from the window, or over a window that has not yet found its spot. The main window should first appear centred on its screen's available area, and the start-up warning should then stand over that centred window.

Right now FormShow calls LoadConfig and, if it returns LoadResult::CannotRead, goes straight to session_.dialogs.Message with this as parent. Only after that does it run ApplyLinkSettings and ManagePanels. So the warning is raised before the panels are laid out and before the window has any deliberate position. A message placed relative to its parent then has nothing useful to centre on. I'll keep the LoadConfig result in a local and do the layout work first. After that I'll centre the window on screen()->availableGeometry(), offsetting by half its width and height, and only then show the warning. Any later place I could centre the window would come after the warning, so it has to happen inside FormShow. I skip the move when Qt::WA_Moved is set, so a position the user or caller already chose is respected. I also guard against screen() returning null.

For the test, I'll write a Dialogs stub whose Message records parent->mapToGlobal(parent->rect().center()). I'll point configPath at a file that cannot exist, show the window, and check that the recorded middle lies within a Manhattan distance of 2 of the available-geometry centre. That tolerance covers rounding from odd window sizes. I'll need the QScreen include in both files.